The main menu test asserts that the tutorial button calls a traced stub of the tutorial's Load and leaves the menu in place. The tutorial now starts a real game of its own, so that check no longer fits. The stale expectation should go, and the tutorial's own tests should cover what the button starts.

Today the test that checks each main-menu button sets its mode ends with an extra block. It clears the traced calls, puts the menu back as the current mode and clicks the TUTORIAL row. It then expects one "GUI_Tutorial::Load" trace and the mode still to be the menu. That only made sense while the tutorial was a tracing stub. Other tests are also dropping their "GUI_Tutorial::..." traces: ButtonUsed, OnClick and OnKeyDown. The tutorial now probably runs for real, and Load starts a game and changes what the screen shows.

I remove the block, and with it the CountCalls helper, which nothing else in this file uses. I leave a one-line comment saying the tutorial button starts its own game and the tutorial's tests cover it. I don't rewrite the assertion to expect the game mode, because that would copy in behaviour the tutorial's own tests should pin down. The loop over the other rows stays as it is.